The response list's spelling and byte-detail views duplicate knowledge that belongs elsewhere. They hard-code where the payload sits inside a rendered line ("STX" before it, "CRLF" after it). They borrow the quoting helper from the session-log code. They keep their own list of line-error kind names and bit positions. If the notation words or the error kinds ever change, these views will drift out of step without anyone noticing. The views should show the same text as before, but they should take the payload, the control bytes, the quoting and the error names from the one place that defines them.

Today `spelling` rebuilds the bytes of a response by slicing `line.bytes` with `substr(3, size - 7)`. That counts on the line being wrapped in the literal words "STX" and "CRLF". It prefixes a raw "\x02" when the run came from STX, appends "\r" when nothing was cut, and quotes the result with `record::quoted`. `byteView` walks five bits of `run.lineErrors` against a local table of names ("framing", "parity", "overrun", "buffer overrun", "break") and joins the ones that are set. Each of these is a private copy of something the notation or terminal side already owns.

The line view now carries its payload directly. The test helper checks "STX" and "CRLF" only as the first and last pieces and otherwise treats them as words around the payload. So I can append `line.payload` and drop the offset arithmetic, which would break quietly if either word changed length. The STX and CR bytes should come from `notation::STX` and `notation::CR`, so the control characters are named in one place. Quoting belongs to notation too, so I'll use `notation::quoted` and swap the session-log include for the notation headers.

For line errors, the row-store header now documents the byte as `LineErrors::kinds` and no longer has its own enum. The natural step is to ask `terminal::LineErrors::namesOf` for the text instead of keeping a parallel table here. The guard becomes a plain nonzero test. That matches the old behaviour, as long as no bits beyond the five known kinds are ever set; I should confirm that with `namesOf`'s definition. I also need to check that its separator matches the old ", " join, so the detail text reads the same.

Edge cases: a cut line still gets no trailing CR in the spelled bytes, and the "bytes not kept" note still spells a lone CR. A short response still spells in full, while a long one still falls back to the digest. Tests should pin down that spelling an STX run and a plain run gives the same strings as before, that a cut line reports its lost count, and that each error bit maps to its expected name in the byte view.